BackgroundWrite and the session log saver each keep their own copy of the same worker-thread bookkeeping: the thread pointer, a run counter so stale results are dropped, a shared cancel flag, and the waiting and deleting on teardown. The two copies can drift apart. I want that handling written once and shared by both. Their behaviour should stay as it is: going away still finishes the file that was asked for.

Today BackgroundWrite holds a raw QThread pointer, an int m_generation and a shared atomic cancel flag. isRunning() tests the pointer, and cancel() and waitForFinished() live in the source file. A hand-written destructor waits for a running write so the requested file gets finished. SessionLogSaver repeats almost exactly this. I am moving both onto a shared WorkerJob member that owns the thread, the generation and the cancel flag. isRunning, cancel and waitForFinished then become one-line forwards in the header. Both classes already have this shape, so a member object fits better than a common base class. m_job must be the last member. It is then destroyed first and waits for the thread while m_path and the rest still exist, so the worker never touches freed state.

BackgroundWrite no longer needs its own destructor. That relies on WorkerJob's destructor waiting without cancelling, which still needs checking. SessionLogSaver cancels in its destructor and leaves the wait to the job. The BackgroundWrite source still has to change. start() should use m_job.start with the cancel flag and the generation passed in, and onDone should go through m_job.finish(generation) so stale runs are dropped. SessionLogSaver ran its thread at LowPriority, so I should check whether the job keeps that. Tests should cover several cases: destroying the object mid-write still leaves a complete file, a second start while one is running returns false, cancel reports cancelled, and a stale generation's result is ignored.